In the content sync test, the restart check compares face-effect lists by copying them into vectors, sorting both and comparing. The comparison is fine, but the copy-sort-compare steps hide what the test actually asserts. It should read as "the revived catalogue has the same set of face effects as the original", independent of order.

At the moment the test saves the data, captures control's face-effect list into listsBefore, builds a fresh DataSource, and revives the ContentControl from the archive. It then takes the revived list and sorts both vectors in place before an EXPECT_EQ. The sorting exists only to make the comparison ignore order, and listsBefore is captured well before it is used. I want one small local lambda that takes a ContentControl and returns its ContentTypeFaceEffect names as a std::set<std::string>. Then the check is a single EXPECT_EQ of faces(*revived) against faces(*control), which states the intent plainly.

The difference between a set and sorting is that a set also drops duplicates. If a face name could appear twice, the check would get weaker. The list probably comes from file names on disk, so duplicates are probably impossible, but I'll confirm that. Reading control's list after the restart instead of before it should be fine, since control still describes the same disk. The file probably already includes <set> and <algorithm>. No other code changes.